If the program is killed partway through a data upgrade, while it is moving table files into place, the next start opens the data directory in that half-moved state. Tables can look missing or be read incomplete. Every start should first finish the interrupted upgrade and only then open any table.

Right now EngineInit ends any previous engine, sets the data directory if one is given, and builds the xbase::Context over DataDir() straight away. Nothing checks whether an earlier swap of table files was cut short. So a start after a kill builds a context over whatever files are lying there. I want the recovery to run in EngineInit before the context exists, using FinishInterruptedSwap from FileSetSwap.h. I pass lockHeld=false because EngineInit does not itself hold the data lock. The upgrade tool acquires a DataLock and calls the recovery with lock.held() before it calls EngineInit, and MissingDataFile calls it with false. Repeating the call in EngineInit should be harmless if the swap is already finished, but that idempotence still needs a look.

I only call it when fs is null. A supplied xbase::FileSystem probably means an in-memory or test filesystem, and running a recovery that works on real files through the QString path would make no sense there. A test should kill a swap midway (or set up its leftover state), start the engine, and check that every table opens with its converted contents.